When one of a title's point files is gone from the testbank folder but the others are there, showing the parts gives a misleading picture. Either every part that leans on a missing question file is blamed as a damaged record, or a missing file passes without a word. The teacher should be told plainly which files are missing and which maintenance job makes them anew. Quoted records that keep a heading's line break should also show on one line.

Today `PFile::Read` returns an empty `File` when the path does not exist, so nothing tells a missing file apart from an empty one. `ListPartsOf` then checks each part record's question numbers against that empty question file. Every part fails and goes into `damaged` with "its question numbers are not those of questions in the file", even though the records are fine. A missing part file just yields no entries and no word at all. `DamagedRecordsText` only knows about damaged records, under the fixed "Damaged point files" caption the form passes in. Quoted record text is only trimmed at the end, so a heading that kept a `\r\n` splits the quote across lines.

I'll mark a missing file in `File`, and have `ListPartsOf` return early when its question file is missing, so the parts are left out rather than blamed one by one. `ListParts` collects the missing names in the order user question, user part, question, part. It only does so when at least one of the four files exists, because probably a title with none is simply one never built and shouldn't raise a warning. The message becomes one function returning a title and text, or nullopt, so the form no longer decides the caption. The text names the files and points to the job "Add new questions to catalog lists". Quoted text drops CR, LF and VT as well as trailing blanks. Tests should pin down these cases. Removing one file, or both user files, should give the remaining entries, no damaged records, `missing` equal to what was removed, the "Missing point files" title, the opening sentence and the job name. An empty folder should give no message, and a heading with a line break should be quoted on one line.